The view's dialog entry points do nothing today: folder customization, settings, the about box and the control items editor are all empty overrides, so menu items and buttons that ask for them show nothing. The main window's About and Settings commands also lead nowhere. These dialogs should open from the view without blocking the main window. When a dialog is called again it should come to the front, not open a second copy. Changing theme families should also reload the view's and folders' theme pictures.

Right now the view header stubs out DialogFolder, ShowSettings, ShowAboutDialog and ShowControlItems with empty bodies. A comment says the dialogs will complete them later. The search ones, ToggleSearch and DialogSearchFolder, are still the search holders' job, so I keep those empty and narrow the comment. For the four dialogs I plan one pattern. The view gets an owned pointer for each form, starting as nullptr. An accessor creates the form with the view as parent the first time it is asked for, then keeps it for the window's life. Showing a form means show, raise, activate, never exec, so the window stays usable and a second request just brings the existing dialog forward.

The accessors are public so other code can reach the forms. I forward-declare the form classes in the header and include them only in the source file. There are some edge cases. DialogFolder should return early when there is no current holder, and only then load that holder's theme into the form. ShowControlItems should ignore an empty identifier. The settings form needs a callback so that changing the file types reloads the extension manager. I also override the new ReloadThemes: it reloads the view's theme, clears each holder's folder-theme path, re-reads it, then repaints. A test should check that repeated Show calls return the same instance and that DialogFolder does nothing without a holder.